When an expression names something that is not a logic class of the module, the error is hard to act on. It does not say which name was wrong, and a missing name reads differently from a wrong one. It should be one SyntaxError that names the identifier and its offset.

At present the name lookup reads `name` from `globals_` with `PyDict_GetItemWithError`. It passes a real lookup error through. Otherwise it rewinds `pos_` to `start` and calls `fail` with one of two fixed messages: "not bound in the module" or "not bound to a logic class". Neither message carries the name. The user sees, at best, a position and has to work out which identifier caused it. Whether `fail` lets the parser try another path still needs a look.

I'll keep passing a lookup error through unchanged. The missing-name case and the not-a-subclass-of-`base_` case then become one: raise `PyExc_SyntaxError` with the name through `%U` and `start` through `%zd`, and return nullptr. The name and the offset matter more than which of the two it was. Since the error is raised directly, `pos_` no longer needs rewinding. I must check that callers treat nullptr-with-error as a hard stop. Tests should cover an unbound name, a name bound to a non-type, and one bound to an unrelated class. Each should raise SyntaxError that mentions the name and the offset.